The command-line handling code (argument parsing, help and version text, the JSON-mode check, reading the target URL and validating it) currently lives under a module called "target". That name describes only one of the things it does, and it makes the code hard to find for anyone looking for the CLI layer. It should live under a name that says it is the command-line interface. Program behaviour must not change.

Right now the entry point includes target/target.hpp and calls target::parse_command_line, target::help_text, target::version_text, target::json_requested, target::read_target_url and target::validate_url. It also passes a target::CommandLine into check_website. Most of these are about the command line as a whole, not about a target. That is the mismatch: the namespace and header are named after one concern and hold a wider one. I am moving the module to cli, so the header becomes cli/target.hpp and the namespace becomes cli.

Why not split it? I could keep URL reading and validation in target and move only the parsing into a new module. But read_target_url takes the parsed CommandLine, and validate_url is used right next to it. Splitting would add a dependency between the two modules for little gain. A plain rename of the header directory and the namespace keeps the functions together. Every call in this file changes only its prefix. The logic stays the same: --help and --version still return early before the Failure object is built, and json_requested is still the fallback when parsing fails.

Outside this file, the header has to move under cli and its namespace declaration has to change. The implementation file, any tests that include target/target.hpp, and the build lists probably need the same rename. I still need to look for other callers of target:: elsewhere in the project. Tests should show that parsing, the help and version text, and URL validation give the same results under the new namespace. A build that still compiles with the old path gone would confirm nothing was missed.